Starting a decoder takes too many separate calls and values: a fixed sample rate is passed everywhere, FAX has its own start path, and the weak-signal option is set apart from the rest. I want one description of what to decode that fully builds a receive chain, so the app, the fuzz harness and the tests all build chains the same way. The existing receive-chain tests must keep checking the same things.

Today this test builds a chain by handing ChainSettings the decoder type, kSampleRate, centre, halfShift and baud. It reads the tones through wide->Demodulator(), which the receive chain exposes directly. I am reshaping the settings so they carry only what varies. The decoder thread's Start takes a ChainSettings, with FAX folded in, and the fuzz harness builds its settings from a receiver config. So the sample-rate field leaves ChainSettings, and the Make helper drops it. The receive chain also stops handing out a demodulator pointer for every kind of chain. The FSK demodulator now belongs to the FSK-specific chain. The test reaches it by casting wide->Chain() to CFskChain and calling Demodulator(), which needs the fsk_chain header.

I use a dynamic_cast to a reference rather than a pointer check. If a SitorB chain is ever not an FSK chain, the cast throws and the test fails loudly instead of dereferencing null. I take the reference once, before Retune. That assumes Retune retunes the same demodulator object rather than rebuilding the inner chain, which I should still confirm. The assertions stay as they are. Built from kMax, the upper tone must be exactly 2.0 * kMax. After Retune(kMin, kMax), the lower tone must be exactly double{kMin} - kMax. The bit-clock checks for RTTY at twice the stored baud continue below unchanged.